When a window that should appear in the task bar is shown, its task-bar entry, which is a window of its own, is set up alongside it, and that work can hold back the window's first paint. The window should paint first, with its task-bar entry appearing only afterwards. A window that never gets a paint must still get its entry, after a bounded wait of about a second. Users should see the window itself as early as possible. Restyling a window should also stop repeating the same server round trips on every show.

Today the style keeper reacts to the window's Show event by writing the style and queuing a request to the window manager. The task-bar entry is probably made and mapped at about the same point, so its creation and mapping compete with the window's own first paint. I want the entry to wait: the keeper should watch for the window's first paint and only then build and map the entry. A one-second single-shot timer, started on show, covers a window that never paints, so the entry still appears. Waiting on the Expose or platform-surface events would be the other route, but the first paint is what the user sees, so it is the right event. I still need to check what happens when the window is hidden before either the paint or the timer fires. The pending wait should probably stop then.

The same path wastes round trips. InternAtom asks the server on every call, even though an atom stays fixed while the server runs. I cache successful results per connection and name, behind a mutex, and never cache a failed lookup. AskWindowManager currently looks up the root for each message. Instead AskForStyle looks it up once and passes it in. The header comment about round trips has to change to match.

The test should fix both outcomes. In the painted case, the entry must show up in the listed windows, and at the first paint no other top-level widget of the program may be visible yet, which means the entry came after. In the unpainted case, setUpdatesEnabled(false) stops the paint, and the entry must still appear, but only after at least 900 ms. That leaves some slack under the one-second wait for timer coarseness.